The batch stage still reaches into the plug-in layer: it includes the plug-in's info header only to print the plug-in name in its "Started..." log line. It also pulls path helpers and host record types from headers that live in the wrong places. That couples the batch code to the plug-in module and muddles the layering, so the stage is hard to build and test without the plug-in around it. The batch stage should work on its own, with the caller supplying the plug-in name. Its confound seam should carry a name that says tests may put a recorder in its place.

Right now `run` logs "\n%s> Started..." with `kPluginName`, and that constant is the only reason this file includes "plugin/PluginInfo.h". It also includes "batch/PathOperations.h" and "batch/SameFile.h" and calls `extractFileName` and `isSameFile` unqualified inside `namespace batch`. The host record types come from "host/HostRecords.h", beside the host operations. Everything that touches confounds is threaded through as a `ConfoundDispatch`, from `runBatch` through `run` and `runProtocol` down to `collectConfounds`.

The plug-in name is the real dependency problem. It is plug-in identity, and the caller already knows it. `SdmWeaver::execute` is the natural owner, so it should include "plugin/PluginInfo.h" itself and pass `kPluginName` to `runBatch`. The batch entry point then takes a `const char* pluginName` and hands it to `run`, and the log line prints that. I could keep a batch-level constant or a global setter instead, but a parameter is simpler and lets a test choose the name. In the code I'm touching, the name is used only in the opening log line. The error path in `runBatch` logs the exception text and "Finished." without it, so nothing else has to carry the name.

Since I'm untangling includes anyway, the path helpers move to their own "paths/" module under a `paths` namespace, and host record layouts move under "abi/". Call sites here become `paths::isSameFile` and `paths::extractFileName`. Other files need the same treatment: the test helpers' `host::formatText` becomes `text::formatText`, and `HostApi` moves under "abi/". Everything that includes the old header paths must be updated, and I still need to check the whole project for stragglers.

The `ConfoundDispatch` class name now reads badly. It sounds like the dispatch itself, when it is really the thing the stage hands a protocol's confound files to. By default it calls the two dispatch operations, and tests substitute a recorder. I'm renaming it `ConfoundMerger` and rewording its header comment to say that. The virtual destructor stays defined in ConfoundCollection.cpp, so the type information lives in one place for the MinGW build. The `collectConfounds` default argument follows the rename, and `runBatch`, `run` and `runProtocol` take a `merger` parameter. `SdmWeaver::execute` calls `runBatch` with only the name, so the `runBatch` declaration probably needs to give `merger` a default, the way `collectConfounds` does. That header still needs a look.

Behaviour must otherwise stay the same. The guard that skips a design matrix that would overwrite a confound file of kind `MotionEstimates` or later still compares with the same-file check. `collectConfounds` is still only reached after the design matrix is saved. The `succeeded` fold over protocols is untouched. The test recorder, `RecordingDispatch`, presumably derives from the renamed class, so its base must follow, along with any test that constructs the old type.

A test should pass a distinctive name to `runBatch` and check that the log begins with that name followed by "> Started...". It should run a list through with the recorder as the merger and check that the recorded `addConfounds` and `addAllConfounds` calls are unchanged. It should also keep a case where a confound entry is the same file as the design matrix path, confirming the "would replace one of the protocol's confound files" message and that no matrix is made.